The history chart (MSChart1) zooms and pans only with the mouse: wheel, drag and double click. Keyboard users can't reach it with Tab or move around in it. They should be able to tab to the chart and then zoom, pan, jump to either end and reset the view from the keyboard.

Today HistoryChart sets mouse tracking and an opaque paint attribute but no focus policy, so Tab skips it. It overrides the mouse and wheel handlers but not keyPressEvent. The zoom arithmetic lives inline in wheelEvent: fewer rows by kZoomPerNotch per notch, always at least one row of change. I'll pull that into a helper in the anonymous namespace so the keys reuse the same step. I'll give the chart StrongFocus and declare keyPressEvent in the header. Plus (and Equal, since + is often shifted) and Minus zoom around the middle of the plot. The arrows move by a tenth of the rows in view, at least one. Home and End jump to the first and last rows, and 0 shows everything. A focus rectangle tells the user the keys now apply.

A test should check the focus policy and that one Plus takes 1000 rows to 800 with the middle row kept. It should check that Right and Left move First by count/10, that End and Home land at the ends, that Minus widens the view and that 0 unzooms. The panel's Tab test should now expect MSChart1 as well.